The two PEAK backends, PCAN-Light and CAN-API 2, each carry their own private copy of the library's message record, its type bits and the code that turns a received record into a frame and a frame into a record to send. The copies are line-for-line the same, so any fix to ID masking, the RTR flag or length handling has to be made twice and can drift apart. Both backends should use a single definition of that record and one conversion in each direction, with receive and transmit behaviour unchanged.

Today the CAN-API 2 backend declares its own Api2Msg struct with the id, the msgType byte, len and eight data bytes, plus type constants for standard, remote, extended and status. The PCAN-Light backend declares an identical PcanMsg with the remote, extended and status bits but no standard one. Each receive path drops status messages and clears the frame. Extended records get their ID masked with CanFrame::kIdMask and marked kExtended; standard ones get it masked to 0x7FF. The path then sets rtr from the remote bit, caps the length at 8 and copies the data. Each transmit path builds the record the other way. Only the timestamp differs: CAN-API 2 takes the driver's receive time, PCAN-Light the host clock.

The cause is plain duplication. Both libraries read and write the same record, but each backend grew its own copy of the layout and the mapping. There is already a shared PEAK module for what the two have in common: the status word bits and text, and the BTR0BTR1 tables. The record belongs there too. I'll move it into that header as PeakMessage with kPeakMsg-prefixed type constants. The prefix is needed because the unprefixed names would clash in a shared namespace. I'll add PeakMessageToFrame and PeakMessageFromFrame next to PeakBaudFromBtr0Btr1.

I could instead give CanFrame methods that build and read this record, but that would tie the general frame type to one vendor's layout. I could also keep per-backend structs and share only a templated converter, but the two structs are identical, so that adds machinery for nothing. The shared header only needs a forward declaration of CanFrame, and the source file includes can/can_frame.h.

The converters keep the timestamp out of it. PeakMessageToFrame leaves the timestamp at whatever out.clear() sets, probably 0, and each backend still sets its own timestamp afterwards. It returns false for a status message, so the read paths become "if it is no frame, return 0". PeakMessageFromFrame also caps len at 8 and copies only that many bytes. The old transmit code copied frame.length bytes unchecked. Both backends refuse longer frames earlier with their "cannot send %d data bytes" errors, so their behaviour does not change, but the function is no longer unsafe on its own. Everything else in the two backends keeps its place: the frame timestamp on transmit, the write calls and the failure-bit checks all stay the same.

Beyond the two converters, the function-pointer typedefs for read and write in both backends must take PeakMessage*. The two registerMsg calls in CAN-API 2, in the net connect loop and in the ID filter setup, must pass kPeakMsgStandard. The struct layout must stay exactly as it was, field for field, because the libraries write into it directly. I'll check whether any other file referred to the old private names, though being in anonymous namespaces they probably could not.

A test should pin down the shared mapping so both backends are covered at once. It should check that:
- a record with the status bit yields false;
- an extended record keeps the ID masked by kIdMask and gets the kExtended flag;
- a standard record's ID is masked to 0x7FF even when higher bits are set;
- the remote bit becomes rtr;
- a len above 8 comes out as 8 with only eight bytes copied;
- a frame converted to a record and back keeps its ID, flags, length and data.

On the sending side, an extended frame should set the extended bit, RTR should set the remote bit, and a plain standard frame should leave msgType 0.